When another program changes, replaces or deletes the file of an open document (a sync client, an editor, a restore from backup), the program does not notice. The tree keeps showing the old contents, and the next save silently overwrites the other program's work. I want each document to know which file contents it last read or wrote. An unmodified document whose file changed should reload in place, keeping its expanded branches and selection. A modified one should be flagged so its next save asks first. A save must never take its own write for a foreign change.

Today TLXDocument::Create calls xmlDocument_->Load(fileName) and keeps nothing about what it read. Recover takes the file name from the snapshot's attribute and stops there. Save writes the text with WriteTextFile and clears the modified flag. There is nothing to compare the file on disk against, so no check the window might run can tell "changed by someone else" from "as we left it". The document needs a stored disk identity that every read and write keeps current, and it needs a way to take in new bytes without being closed and reopened.

For loading, the identity has to describe the very bytes that were parsed. If I read the file and then stat or hash it separately, a write that lands in between is parsed but never flagged, or the other way round. So Create uses a DOM load that reads the file once, feeds the decoder as the bytes arrive, and returns the identity of that same read. Recover has a different problem: the snapshot carries no identity. The best I can do is treat the file as it is at recovery time as the baseline. I do a contents check with no previous identity and keep the result only when it reports Changed, which is how a readable file hands back its identity. A missing or unreadable file leaves the identity empty, and later checks report that state.

Save has a subtle case. The write goes to a temporary file, is renamed into place, and then the folder is synced. If that last step throws EInOutError, our bytes are already the file, and the next check would call our own save a foreign change. So on that exception I check the contents and adopt the identity only if the digest equals DigestOf(text). Then I rethrow, so the caller still reports the failure. On success the identity comes straight from the written text, with no re-read that another program could race.

Reload takes bytes plus their identity, which the window already holds from its check. It parses into a fresh TDomDocument first, and throws if there is no root element, so a bad file leaves the current document untouched. I considered closing the document and opening a new one. That would lose the tree position and selection and invalidate the document pointer that per-document state such as fileNotices_ is keyed on. So I rebuild in place instead. Before rebuilding I record the NodePath of every expanded node under rootNode_, and the selection only if it lies in this document. I also note whether any encrypted branch was unlocked, since the reload locks it again and the caller should say so; that is the return value.

Order matters. DeleteChildren runs before the swap so the old elements outlive every node that refers to them. Then the title and the locked placeholder or children are rebuilt. Expansion is restored only on exact path matches that are not locked. The selection goes to whatever FindByPath finds, which may be the nearest surviving node.

Around this, the window gains the checking, the replace question and the file watching, DomService gains LoadIdentified, and a file identity module provides the checks. The save-failure test must set the document's identity to the file the harness restores, or the new question would fire. Tests should pin down that a touch alone counts as unchanged, that same size and time with other bytes is caught only by a contents check, and that a failed save after the rename is not reported as a foreign change.